The interpolation lab has one "degree" spin box that every method shares, even though only some methods take a parameter and each of them means something different by it. Each such method should get its own setting, labelled with its own name. The numbers table should fit a small lab window without cutting its headers, and it should sort by the figures rather than by their text. The table also needs enough room beside the plot once the window is shown. The status line should keep saying clearly what the view shows.

Right now LabWindow does all of the convergence bookkeeping itself. It holds the ConvergenceTable, an optional ConvergenceRequest naming the settings the points belong to, a completion flag and a run counter. takeConvergencePoint checks incoming points against that counter. A free sameRequest compares function id, expression, polynomial degree and coefficients, family, degree, methods and counts field by field. Every new setting in the request would mean editing that comparison and the window together, and the per-method parameters I want to add are such a setting.

So I'm moving that state into a ConvergenceStudy object from its own header. The window keeps the convergence() and convergenceComplete() accessors, which now forward to the study's table() and complete(), so callers and tests keep working. The ConvergenceTable alias currently sits in the picture header. It moves to the convergence header so the study doesn't have to pull in picture code, and the picture header includes convergence.h instead. takeConvergencePoint goes away from the window. The study probably owns the stale-run check now, and I still need to look at how ensureConvergence hands points to it.

The single degree_ spin box, ranged 0 to kLabMaxDegree, becomes an array of spin boxes indexed like methods_. Slots stay null for methods without a parameter. Each label is built from the parameter's name and the method key, such as "Degree of local" or "Blending degree d of fh". The one-line form without the mnemonic and colon is for people, in tooltips and exported text. I have to check every place that read degree_: study files, the request passed to the convergence run, and the tooltip table.

The numbers table gets two-line headers so it stays narrow, while Copy numbers keeps the one-line names. Its cells sort by a stored figure, and a missing figure sorts after every number. I'm putting the plot and the table in a QSplitter. giveNumbersRoom sizes it, and a showEvent override calls it, because real widths only exist once the window is shown. The status QLabel becomes a StatusSentence widget. say stays the one place that sets it, and a new sayView(bool whole) gives a common wording for what the view covers.

Tests should check several things. Changing one method's parameter restarts the convergence study, and a repeat of the same request doesn't restart it. Points from an old run are dropped. Sorting by largest error puts missing figures last. After showing a small lab, the headers of the numbers table aren't cut. The lab also opens beside the main window when the screen has room for it.